The status reply can only say whether the core's controller answers right now. It cannot tell a core that was just started and hasn't answered yet from one that answered since its start. Once the agent tracks the state of the core's starts, the probes that already query the controller must record when it answers, so the status can report a started core that has answered.

At present, IsRunning and LookAtCore each ask the controller for /version, and answersVersion turns that answer into a bool. The result goes back to the caller and is then lost. The supervisor is gaining a record of the core's condition, with phases Stopped, Starting, Restarting and Failed plus an answered flag for Starting, and Start, Stop and the restart path update that record. Nothing sets answered yet. The most natural place is these two probes, because they are the only places where the controller's reply is actually seen. I don't want to add a separate polling loop or an extra request just for this.

So in both probes I pass the running result to noteAnswer. noteAnswer ignores negative answers, takes condMu, and sets answered only when the phase is Starting. That means a stale answer cannot mark a Restarting or Stopped condition. It has to be const, since the probes are const. The test checks that waiting on IsRunning after Start makes Condition().answered true.